The outbox link holds only one database connection, on one thread. Every sending worker's row marks pass through it one after another. On a PostgreSQL server this makes all of serve's commits wait in a single line. Serve should be able to commit the workers' marks over several connections at once. SQLite should keep behaving as it does now.

Right now OutboxLink starts one thread in its constructor. That thread runs serve, which opens the connection and signals the promise. The constructor waits on the future and rethrows any failure after joining. Every posted job goes onto one deque that this single thread drains, so even a server that could commit the workers' marks concurrently gets them strictly one after another. I'll take a connection count, which defaults to 1 and is clamped to at least 1. The constructor will start that many serve threads, and they all draw from the same m_jobs queue under the same mutex and condition variable. This is simpler than one queue per connection, and it also balances load by itself, since whichever connection is free picks up the next job.

The tricky part is a failure partway through. If the third connection fails to open, the two threads that are already running have to be stopped and joined before the exception propagates. So I'll move the shutdown into close(), which sets m_closing, notifies every thread, and joins only the threads that are joinable. The destructor calls close() too.

Callers need changes. Serve will ask for 4 connections with PostgreSQL and 1 with SQLite, because an SQLite file takes only one writer at a time. The benchmark gets a connections argument so it can compare the two.

A test should check three things:
- results and OutboxErrors still come back correctly with several connections;
- a failed open throws without hanging;
- destruction joins every thread.